The read-ahead hint in EntryTable::prefetch is wrapped in its own GCC-only preprocessor block, and NameIndex has the same copy. On any other compiler it quietly does nothing. We want one shared way to issue this hint, so that both tables behave alike and the hint is maintained in a single place.

Today EntryTable::prefetch guards __builtin_prefetch with defined(__GNUC__). When slots_ is not empty it prefetches the slot at mix(hash) & (slots_.size() - 1). Under any other compiler it only swallows the unused hash. NameIndex::prefetch repeats the same pattern with hashOf(name). Duplicating the compiler check at every call site is the root of the drift: a new compiler case, such as an MSVC intrinsic, would have to be added twice. Moving the check into a shared helper, prefetchForRead in engine/Prefetch.h, lets both tables call it unconditionally. It also means the unused-argument dance disappears.

The empty-slots_ guard must stay. Without it, size() - 1 wraps and &slots_[...] indexes an empty vector. Prefetch.h probably needs its own no-op fallback on compilers without the builtin. It also needs an inline, header-only definition so it costs nothing. Prefetching has no observable effect, so a test can only check that prefetch on an empty table and on a populated table compiles and does not crash. It should also check that lookups still return the same results afterward.